Every start examines the database layout more than once, even when no update is needed. This slows startup for nothing. A current database should have its layout checked once per start, while pruning, conflict merging and any migration behave exactly as they do now.

Today prepareDatabase asks Migration::needed, migrates if so, and then always calls StartChecks::afterUpdate. afterUpdate checks again that the file exists and that Migration::stateOf reports Current before pruning and merging. On an ordinary start with no update, the layout is therefore inspected once by needed and again by afterUpdate. I want to call stateOf once in prepareDatabase and branch on the result. For Older or Damaged I migrate, report any error, and still go through afterUpdate, because the result has to be re-checked after migrating. For Current I call a new entry point that skips the second check and runs the prune and merge directly. afterUpdate then becomes the guard in front of that entry point. I also take one timestamp for both paths.

States other than those three, such as a newer program's file, now skip the start checks entirely. Before, afterUpdate refused them anyway, so I think the behaviour stays the same, but I need to confirm what stateOf returns for a missing file. Separately, the schema-part parsing in MigrationHealth is memoised behind a mutex, so repeated objectsOf and droppedBy calls stop reparsing. Tests should pin down three things: a current database is pruned and merged with stateOf called only once, an older database is migrated and then merged, and a newer one is left untouched.